While the ledger summary window is in front it blocks every other window, and that includes the main window's menu bar. The user therefore cannot reach File > Print... or any other menu command while the summary is open. Pressing Escape in the summary also shuts it, even though the window has no cancel button, so the user loses it by accident. The summary should show the menus itself, above its own controls, so that printing works from those menus. Escape should leave the window open.

The summary window is a QDialog. Its controls are placed by place() from fixed design rectangles relative to the window's full size. It holds every other window, so the only menu bar is on the main window and the user cannot click it. Escape falls through to QDialog's default handling, which rejects the dialog and closes it. The menu handlers and Event_EnableMenuItems already enable Print for this window, so the commands exist. What is missing is a menu bar this window owns. I'll have MenuBar1 create one for the window. Then a content area sits under the bar: the designed rectangles keep their meaning but shift down by menuBarHeight(), which is zero when the bar is native. The initial size grows by that height, and the window is centred on its real rect.

For Escape I'll override keyPressEvent and swallow the cancel key through DialogKeys::isCancelKey. Overriding reject() would also block other ways of closing, which I don't want. The other report windows should probably get the same treatment, so their tests check that Escape leaves them open too.

The tests in this file should do what a user does. Clicks go to the window handles, so modality is in force. The test checks that the summary's QMenuBar is visible, holds the shared FileMenu action, and does not overlap PopupMenu1. It then opens File, clicks FilePrint, and confirms the PDF produced through the seams contains the ledger text ("march sale"). A second test presses Escape on the ledgerbox, processes events, and checks that the window still exists and is visible.